When another program changes the open file on disk after it was loaded or last saved, every save command writes over it without warning, and that program's work is silently lost. Saving should first ask "FILE CHANGED, SAVE? Yn". A no or the cancel key writes nothing and leaves the text marked changed. vi's w! should still write without asking.

Right now SaveIfChanged calls SaveFile directly, and SaveUnderName calls SaveFileAs with no check at all, so whatever is on disk gets replaced. The file layer can now record what the name was on disk at load or save time and compare it with what is there now, via NoteDiskFile and DiskFileChanged. I'll put the question in one local helper, used by both save paths. It asks only when the text is marked changed, the target name is FileName, and the disk file no longer matches. It uses the existing Answer helper: a negative key (cancel) or 'N' refuses, anything else goes ahead. Putting the check in these shared functions covers every save command, ^KS, ^X^S, ^O, :w, ZZ and the rest, without touching each handler. SaveIfChanged gets an `ask` parameter that defaults to true, so vi's w! can pass false.

SaveUnderName sets ChangedMark to '*' before it calls the helper, so the mark test always passes there. The name comparison still keeps the question limited to saving over the current file. After a successful save, the saved file has to be noted again so the next save stays quiet. That probably happens inside SaveFile, and I need to check. Tests should cover every mode's save commands with cancel, n, N and y. On no or cancel, the disk content and the '*' mark stay and there is no exit request. On y, the new text is written and the old disk content becomes the ~ backup. A second save asks nothing, and w! never asks.